An upload's body only has to deliver some byte within the per-read wait of 30 s. A client that sends one byte now and then can therefore hold a connection, and often a staging file in `incoming`, for as long as it likes. Uploads should also have to keep a least pace over a sliding window. A body that falls below that pace, wherever in the multipart body it is trickling, should get the same 408 UPLOAD_TIMEOUT answer as a stall. Its connection should be closed and no staging file left behind. A slow but steady tablet must still succeed.

Today the upload handler guards the body only with the per-chunk wait in UploadOptions: kUploadChunkTimeout by default, and 400 ms on the test route /test/jobs-short-wait. That catches a full stall. It misses a body that keeps that timer fed with a byte every so often. Each read succeeds, so the upload never ends. The staging file and the connection live on, and probably so does a large receive buffer per waiting upload.

I want a second rule beside the wait: from one window after the body began, the last window must always have brought at least a minimum number of bytes. I'll make it a plain struct carried in UploadOptions with production defaults, so tests can shrink it the same way they shrink the chunk wait. The rule has to cover the whole body, not just the file part's chunks. A trickle inside the metadata part, or inside the file part's header block, must be cut as surely as one inside the photo bytes. The refusal reuses the existing UPLOAD_TIMEOUT body, with the same Indonesian message about 30 seconds, so the tablet handles it the way it already does.

Counting time in steps, a twelfth of the window each and judged at the end of every step, keeps the bookkeeping small. It does mean a cut lands somewhat after the window rather than exactly on it, and the test bounds have to allow for that. Alongside this, a read that waits for a slow client should not sit on a 512 KiB buffer. The implementation side probably needs a read that asks for its buffer only once bytes arrive, plus a small shared pool of large buffers. That belongs in the server and upload sources, not in this test file.

In the upload tests I add a route /test/jobs-paced. It has a 600 ms window and 7,200 bytes, which is 12 KB/s, both scaled by kSlowdown so sanitizer builds keep the same rate over a longer window. Its per-read wait is 2 s times kSlowdown, so the 50 ms trickle never trips the ordinary wait and only the pace can end the upload. The stop flag shared with the trickling thread needs `<atomic>`.

The first test drives one body three ways. It sends a prefix at once, then a byte every 50 ms, cutting in the metadata part, in a 4,000-byte padding header of the file part, and halfway through the JPEG. For each case it checks several things: the answer is 408 with the UPLOAD_TIMEOUT body, and it arrives no earlier than one window and before three. The peer then closes the connection, and `incoming` is empty afterwards. In the file-part case the staging file must first be seen to exist, so the cleanup is actually exercised. No job row may be created by any case.

The second test guards against cutting honest uploads. An initial burst alone fills two windows, followed by 150 bytes per 10 ms tick (15 KB/s against the 12 KB/s floor) for 2.2 windows. That way the last windows judged hold only steady bytes. Sends follow a fixed schedule with sleep_until, so a late wake-up catches up instead of leaving a window short. The test expects a 201 whose sha256 matches the photo, and no stray staging file.